When a remote node is held by several items, the compiled remote-link section does not match what the panel reads. The panel expects X entries of 12 bytes, one per remote link that the items count. The compile instead groups each node's holders under one header and sets X to the number of nodes. The panel then misreads the section.

Today the remote nodes are listed once each. `EcrireScenarioExterne` writes a 4-byte header per node (network number and Modbus address), then 8 bytes for every compile item that `Tenue` reports as holding it. `TailleScenarioExterne` sizes the section that way, and `bloc1.X` is `Distants.LireNombre()`, the node count. The panel instead reads one 12-byte entry per link, so a node with two holders throws it off. I want each entry to repeat the network number and Modbus address before its two offsets. X should be the sum of what `ListerLiensReseau` returns per item.

I won't rescan the whole compile list with `Tenue` for each node. That pass could disagree with what `ListerLiensReseau` counted. Instead I'll record, during the same gathering pass in `Rassembler`, the 1-based positions of each node's holders in compile order. The entries and X then come from one source. `Noeuds` still has to hold each node once even when `Ajouter` sees it again; this needs a look. It is still sorted with `TComparerProprietaireNumero`. `MarquerLien` stays once per node, before its first entry. With `TailleScenarioExterne` gone, `Comptes.Externe` needs to be derived elsewhere, probably from X. Tests should pin down a node held by two items giving two 12-byte entries and X of 2. They should also cover one item holding two nodes, and holder positions written in compile order.